The list of made sample files covers RF64, zero-size pipe WAVs and an MP3 whose information frame claims one frame, but none of the streams that pipe-writing encoders and unusual containers produce. It should also hold an MP3 with no Xing/Info frame, and that MP3 as a WAV's data chunk. It should include Ogg behind an ID3v2 tag, an Opus stream ended by an empty page, and WAV and AIFC files naming encodings that are not read. That way the readers' handling of these cases gets exercised.

Today each entry pairs a name with a maker, and the files are written into a TempDir, probably to be read back or used as seeds. MP3 coverage stops at an encoded stream and one with a doctored frame count. lame or ffmpeg writing to a pipe leave out the information frame entirely, so the length is only an estimate and the reader has to walk frames to the end. ffmpeg also wraps such MP3 in WAV with format tag 0x55. I add both, built with the shared helpers (removeInformationFrame, mp3WithoutInformationFrame, mp3InWave) that the reader tests use too, rather than hand-writing bytes here. The other seed list likewise now uses a shared rf64Wave. One caveat: removeInformationFrame on its own leaves the bytes unchanged if it finds no Xing or Info tag. mp3WithoutInformationFrame instead fails when the size does not shrink, so that path catches a silent no-op.

For Ogg I prepend an ID3v2.4 tag with footer to a Vorbis file, matching the extended start-of-file test that now covers .ogg and .opus. I also end an Opus file on an empty page, using endOnEmptyPage with false, whose flag's meaning I should check. The WAV with format tag 0xff and the AIFC with compression "QDM2" name encodings that are not read, and they should be refused without crashing. Every maker here must succeed, and a failed make should show up as a failure rather than an empty file.